The program can shrink numbers by the conditions on a panel, but it cannot check how those conditions would have done against real past draws. There is also nowhere in the window to load draw data (开奖数据) or to reopen a draw file used recently. Each panel should offer a history check (历史验证…) on Ctrl+H, both in its right-click menu and among the window's actions. The 工具 menu should offer 载入开奖数据… and a 最近开奖文件 list. Users then can judge a scheme on the draws they already have before relying on it.

The main window tests pin down exactly what a user sees. For a panel's right-click menu, the tail of the menu is compared against a fixed list: 条件统计与容错…|Ctrl+T, 更多条件|Ctrl+M, 保存方案…|Ctrl+S, 打开方案…|Ctrl+O and 最近方案. The window's own actions are checked as four entries, each with context 1. The menu bar's 工具 menu is checked as the two panel tools, a separator and then the three intersect tools. Once the window gains a history window per panel and a way to load draws, all three of these pinned layouts are out of date and have to say what the new layout is.

I am placing 历史验证…|Ctrl+H right after 更多条件, because it is another per-panel tool that works on the panel's conditions. The scheme actions still close the context menu. In the window's action list it goes last, after 更多条件, with the same shortcut context 1 as the others, so Ctrl+H follows the panel that has focus in the same way Ctrl+T and Ctrl+M do. In the 工具 menu it joins the two panel tools. Below them, in a group of their own between separators, go 载入开奖数据… and the 最近开奖文件 submenu, and the intersect tools come after that. Neither draw entry carries a shortcut. Putting the draw file entries under 工具 rather than 方案 keeps 方案 about schemes only, and the draw store is a separate thing with its own recent list.

One test reaches the statistics action by counting back from the end of the context menu, at size minus 5. With a sixth panel action at the tail, that offset now lands on 更多条件 instead. It has to become size minus 6, or the test would silently open the wrong window and then fail on the title check. I could look the action up by its text instead. But the neighbouring test already pins the order of the tail, so an offset that tracks that order is consistent, and the title assertion afterwards still confirms the right window opened.

The shortcut needs a look. Ctrl+H must not clash with a standard edit action in the text boxes, because the context menu test also expects &Copy and similar entries ahead of the panel actions. The ordering check only compares the tail, so the edit actions before it stay unconstrained.

The tests should pin down the exact text and shortcut of the new entry and its position in all three places. They should also pin the separator structure of 工具, so that a later reshuffle of the draw entries is caught. The identity checks that already map menu entries to named actions may deserve a matching line for 历史验证 once its object name is settled.